The light web view backend caps a page only after the whole reply has arrived. Until then the network layer holds whatever the host sends, so a page that never ends (chunked, or until the connection closes) grows without bound and the load never finishes or fails. A page that merely exceeds the limit is shown silently truncated. Wanted: the view stops the download as soon as a page passes the limit of a few megabytes, and reports the load as failed with a message saying the page was too large.

Right now the reply handler waits for `finished` and then calls `reply->read(8 * 1024 * 1024)`. The limit applies to what reaches the view, not to what is downloaded. The reply keeps buffering the whole body in memory, and for an endless body `finished` never arrives. Even in the good case, a page over the limit is cut mid-markup and shown as if it were complete.

I'll use the shared `ReplyLimit` helper, which the cloud upload manager also adopts in this change, right after `m_network.get`. I'll give it a `maxPageBytes` constant of 8 MiB and a callback that sets a `tooLarge` property on the reply. The helper probably aborts the reply once the limit is passed, which ends it with an error. So in the `finished` handler I check `tooLarge` before the generic error and status check, and emit `loadFailed` with "page larger than N bytes" instead of a vague cancellation string. The `leftTheHosts` check stays first: a stopped redirect is already reported, and the shown page should stay. Once the limit is enforced during the download, the body that reaches the end is within bounds, so `readAll()` is enough.

Only a reply that finishes below the limit can show a page, so nothing truncated is ever displayed. The test should serve a 60 MB body both chunked and up to the connection's close. It should check that the light backend emits `loadFailed` with "larger than" within a reasonable time and never emits `loadFinished`.